Board snapshots can be turned into JSON but cannot be read back. Another part of the system needs to take that JSON and rebuild the snapshot: event, heat, each row's lane, time, laps and position, and the last-heard time. That code should not depend on the lane-board model or the code-page conversion. Writing is also fragile: if any text is not valid UTF-8, serialisation throws instead of producing a board. Serialising should always succeed. Reading should accept only a complete, well-formed board, and any failure should come back as one clear error.

Right now this file does two jobs. SnapshotOf reads a LaneBoardModel, runs every heading and cell through Cp1252ToUtf8, and fills a BoardSnapshot. BoardJson then dumps that snapshot with ensure_ascii set, so everything outside ASCII comes out escaped. Because of SnapshotOf, the serialisation code depends on the model and on the CP1252 helper. A component that only needs to move snapshots around would have to pull both in. So I'm taking SnapshotOf out of this file and moving the header include to the boardserver location. Whatever still calls SnapshotOf needs a home for it next to the model, and every include of the old path needs checking.

Once text can arrive from elsewhere, it isn't guaranteed to have come through Cp1252ToUtf8. nlohmann's dump throws type_error on invalid UTF-8 by default. A single bad byte would then fail the whole board. I'm passing error_handler_t::replace so bad bytes become U+FFFD. I'd rather show a board with one odd glyph than no board at all. I'm not using ignore, because silently dropping bytes hides the problem.

For reading, I'll parse with nlohmann and pull fields with at() and get<std::string>(). Those throw on a missing key or a wrong type, so the code needs no per-field checks. The rows array has to be an array with exactly snapshot.rows.size() entries. Too few would index past the end of the array, and too many would be silently dropped, so I reject both with a runtime_error. lastHeardMs may be null, which maps to an empty optional; any other value must convert to int64_t. I catch nlohmann::json::exception and rethrow it as std::runtime_error with the prefix "not a board: ". That way callers handle one standard exception type and don't need nlohmann's. My own row-count runtime_error isn't an nlohmann exception, so it passes straight through unwrapped.

Tests should cover a round trip through BoardJson and the parser, with non-ASCII text and with lastHeardMs both set and null. They should check that invalid UTF-8 serialises with U+FFFD instead of throwing. They should also check that each of these raises runtime_error: malformed JSON, a missing key, a wrongly typed field, and a row count other than ten.